Text from outside the app can be a million characters or more: a product description, a chat message, an address. Every widget that shows such a text should open it and scroll through it without stalling. That includes the value labels, the chat bubbles, the whole-text dialog and the translation dialog. The cost should follow what is on screen, not the text's length. When the view is resized, the text should not be laid out from scratch, and clicking inside the text should still give a position in the whole text.

The TextLayout tests cover relayout counts and eliding, but nothing pins down how a very long text behaves. I want a test that builds about a million characters from a repeated Uzbek sentence ending in a newline. It sets the text with setMaxShownChars(0), so the whole text counts, and checks that the layout holds it in many pieces, more than 900. It then asks for the size at width 400. That height must be large, it must be reported as estimated, and shapeCount must still be zero, because measuring a long text must not shape it.

Next I prepare a view of 600 pixels at mid-height with prepareView. A view shapes only the pieces it shows plus a margin, so the shape count must be positive and small; I use a limit of 20. prepareView returns how far the content shifted once the estimates were corrected. A view adds moved to its top to keep the same text under it, so I assert the shift is under a tenth of the height. Drawing the prepared region with draw must shape nothing more, because the view already paid that cost.

Then I change the width to 300. The lines must be broken again, so layoutCount rises. The pieces should reuse the glyphs they keep and not be shaped again, so shapeCount may grow only slightly, by at most 4 for margin pieces that newly come into reach. Last, positionAt in the middle of the view must give an index inside the whole text, between 100,000 and 900,000, and not one local to a piece. Edge cases such as emoji sequences and combining marks across piece cuts belong in the widget-level script tests, not here.